The test sources don't share one layout. Include order differs from file to file. Tiny helpers like the PrintTo overloads sit on one line in some places. Many parameter lists in INSTANTIATE_TEST_SUITE_P run far past a readable width. Access specifiers and trailing comments are aligned by hand and drift apart. I'd like the test files brought to one consistent, tool-enforced style, so a formatter pass leaves them untouched and reviews stop showing whitespace noise. The working-directory tests for the Linux and Mac rules must keep their exact cases, names and expectations. Only their layout may change.

Today the working-directory test file puts gtest first and the header under test, runtime/working_dir.h, second. The other test files follow their own mix of orders. Each PrintTo overload is squeezed onto a single line. The Mac test body sits on one line too. Several LinuxCase and MacCase initializers are long enough to scroll off the screen. The neighbouring test files show the same drift: access specifiers at column zero, and INSTANTIATE_TEST_SUITE_P calls indented in whichever way the author picked.

The cause is simple. No single formatter configuration has been applied across the tests, so each file carries its author's habits. I want the whole test tree to agree with one automatic style rather than fixing files by hand one at a time. Hand fixes would drift again right away.

For this file, the style puts the file's own header first, then a blank line, then gtest. Including the header under test first also checks that it compiles on its own. Function bodies always go on their own lines, so PrintTo and the CutsAfterTheBundle test body each span three lines. Over-long case initializers wrap, with the expected value carried onto a continuation line aligned under the first argument. Short entries such as UnderscoreBareName or RootDirectory already fit and stay as they are.

The same configuration drives the other files. I'll accept its choices there even when they look odd, because the point is that the tool's output is final. Access specifiers get a two-space indent. Trailing comments are realigned. Some INSTANTIATE_TEST_SUITE_P calls switch between hanging and aligned layouts depending on what fits. In the program test, the blank lines between the system includes collapse. gtest stays ahead of signal.h there, probably because that file has no main header of its own. I shouldn't second-guess those results file by file.

The edge cases to watch are semantic, not visual. The rule must not reorder includes in a way that breaks a file that relied on an earlier include. The working-directory test only needs its own header and gtest, so swapping them is harmless. Escaped strings like "C:\\games\\qm\\quillmark.exe" and "/mnt/sd\\games/qm" must survive wrapping byte for byte. nullptr arguments and the order of fields in each case must stay exactly as they are, and so must the lambda that turns p.param.name into the test name. Otherwise the generated test names would change.

There is no new behaviour for a test to pin down. The check is that the suites build and every parameterized case keeps its name and result. That covers ProcLinkFirst through RootDirectory for the Linux rule and Bundle through NoBundleFallsBackToDirectory for the Mac rule. A second formatter pass over the tree should then change nothing, and that is what keeps the tree consistent from here on. The build or CI setup still needs a look, to see whether a format check should run there.